Two output paths, opening a device or FIFO in place and creating an unnamed temporary file, each carry their own copy of the same wrap-descriptor-in-a-stream sequence, including closing the descriptor and reporting the saved errno when that fails. The duplication should go so the failure handling lives in one place and cannot drift between the two, with behaviour left unchanged.

Today `openInPlace` and the unnamed-file branch of `createTemporary` both call `fdopen(fd, "wb")` on a descriptor they own. On failure each saves errno before calling `close`, since `close` may overwrite it, then returns `unwritable(error)`. On success one sets `output.inPlace` and the other sets `output.unnamed`. The copies are identical apart from that flag. I want one helper that takes the descriptor and the `PendingOutput`, stores the stream, and on failure closes the descriptor and returns the error. Each caller then sets its own flag from `succeeded()` on the result. The helper has to own `fd` in both cases so that no caller closes it twice or leaks it. I note that in its comment. The same kind of cleanup, putting two identical bodies behind one helper, is probably also wanted in the document-bytes mapping code.

The flag now gets written on failure too, set to false. That only matters if a caller passes in an output with the flag already true, and it probably starts out false. A test should check that a successful open sets `file` and the right flag, and that a failed `fdopen` gives the unwritable result carrying the original errno with the flag left false. Making `fdopen` fail on purpose is awkward, so that path may need a careful look rather than a test.